Sorting a large library by title is slow. Every comparison during the sort collates the two full titles again, so a library of thousands of notebooks repeats that work many times on each reload. Title sorting should get cheaper while keeping exactly the same order and stability.

Today TitleCollation::compare builds a function-local static QCollator once and calls its compare on two strings. The sort helpers call it through less() inside std::stable_sort, so every one of the n log n comparisons re-runs collation on the raw titles. The usual fix is to derive a sort key once per row and compare the keys. That needs the same configured collator to hand out keys, so I am pulling the static into a getter in an anonymous namespace. compare() and a new sortKey() both use it, which keeps the fixed locale and options shared, and keys order exactly as compare() does.

In the header, the sorting code then builds one key per row, stable-sorts the (key, index) pairs, and moves the rows into place. I also want dates to be extracted only once per row. Tests should check that key order matches compare() on case and accent cases such as "apple" < "Banana" < "banana", and that rows with equal titles keep their input order.